There is no way to watch the readings as live curves while the program runs. We want a curves window that opens from the main window's menu and comes to the front if it is already open. It should also be able to open by itself at start-up when the user asks for it in the options. Separately, closing the program must not fail when the main window asks the broker link for its status after that link is gone.

In main, the broker's sender readingsOut is a stack object created after mainForm. The problem callback handed to mainForm.attachBroker captures it by reference. Locals are destroyed in reverse order, so readingsOut goes first. If mainForm refreshes its status line while it closes, the callback reaches into a dead object. ReadingsOut is a QObject, so I capture a QPointer by value instead and return an empty QString once the pointer is null. I do not move the declarations around, because the window and the broker side depend on each other in both directions, and a comment can note why the guard exists. The form's test of the status line keeps its problem text in a shared_ptr for the same reason. That test should check that the status gets " – " and the problem appended, and goes back to the plain text once the problem clears.

For the curves, I build a curves::CurvesWindow from mainForm.readingsFeed(), parented to mainForm, and wire it through a new attachCurves. That call stores the opener and makes curvesMMI visible. The opener calls show() and then raise(), so a second use brings an already open window forward. When the curves option is set, I show the window right away. The window is a stack local declared after mainForm, so it is destroyed first. Qt should detach it from its parent then, though that is worth keeping in mind.